Many real card readers show a boot keyboard interface under the same vendor and product ids as the reader's own interface, and list it first. The whole connect path has to cope with this: connect, a full firmware update including the reopen after the reader resets, and the device chooser must all use the reader's interface and never touch the keyboard one. A reader node this user may not open should be named with the system's reason and the udev rules hint, not reported as "No device". A serial port that fails to open should say which port and why, naming the dialout group when rights are missing.

Connect already goes through FindReaderInterfaces with ReaderProtocol::Frames, so it skips the keyboard interface. The simulated bootloader is different: its Reopen, which reconnects after the reset during an update, still calls HidEnumDev(productId, vendorId) and opens paths.front(). When the keyboard interface is listed first, the update would reconnect to the keyboard. I want Reopen to ask FindReaderInterfaces for the Frames reader interface, the same way connect does, so every route picks the same node. The demo's default Simulation should also add its reader with AddTwoInterfaceReader, because that is what many real readers look like, and so the common case gets exercised in normal use too.

To test this I need to see the keyboard interface. AddTwoInterfaceReader returns only the reader device today. The comment says the keyboard sits at KeyboardInterfaceOf(config).path, but a path does not give me its written reports, bad reports or open count. I could look it up in the platform by path, but a helper that hands back both devices is simpler. So it returns a small struct with keyboard and reader. The existing reader-interface tests then take .reader, and the header comment changes to match.

The first new connection test builds a two-interface reader around an MsrIButtonReader. It clicks connect and expects no message box and OpenDeviceNode to be the reader path. Then it runs a firmware update through the burn page: a 150-byte image written to a file and picked through the file seam, with reopenDelay shortened to 300ms, waiting up to 30s for the run to finish. It checks that the outcome is Completed, there was exactly one reset, the received image matches, and after the reopen the node is still the reader's with ConnType still ConnHid. The chooser should list one entry. At the end the keyboard device must have no written reports, no bad reports and an open count of zero. The open count is the strict part: it pins that nothing even opened the keyboard, not just that nothing wrote to it.

The second test covers a node with the reader's ids that fails to open, using the failOpen fault. The connect box must contain the usual header naming the device id entry. It must also contain "sim://locked is present but cannot be opened: Permission denied", end with UdevRulesHintText, mention --udev-rules, and must not contain NoDeviceText. The chooser lists nothing. OpenSelectedDevice must show the refused text plus a blank line and the hint. Clearing the fault and connecting again must succeed, which shows the refusal is not cached.

The third test is the serial side of SerialOpenFailureText: a missing path reports "No such file or directory", /dev/null reports "not a serial port", and a permission failure reports "Permission denied" plus the dialout hint. The tests run as root, which ignores mode bits, so I need a file that refuses even root. /proc/sys/kernel/osrelease refuses writers, but I probe it first with open and EACCES and skip that case if it does open, rather than failing on a different kernel. Every case must also leave the device closed.

The remaining work in the dialog, the chooser and the header is rewrapping lines that run past the line length. Behaviour there does not change.